The texture-tools facade's InputOptions keeps its own BGRA8 copy of every (face, mip) image it is given, and the library later needs the same pixels in its own input. Large textures therefore take twice the memory. Each image should be stored once, directly in the library's input.

Today InputOptions::setMipmapData resizes an entry of images_, a vector of byte vectors indexed face-major, and memcpys the texels into it (float input is converted into it instead). I plan to have the facade own the library's ::nvtt::InputOptions objects instead. There is one per cube, or one 2D input per face for 2D and arrays, since the library handles only 2D and cube layouts. A vector of bools records which images were given. Deep-copying those library objects to keep the facade copyable is not something I want: the header will say the class is movable, not copyable, like the library's own. So I give it an out-of-line constructor, destructor and noexcept move operations. reset() still works through move assignment.

That breaks FailuresReachTheErrorHandler. Its Case table copy-initializes from the named locals volume and too_large, so those must be moved in, and the test needs <utility>. The make_input(...) entries are prvalues and compile as they are. The loop binds each case by const reference, so nothing is copied there. The test should still pin the same errors: Error_UnsupportedFeature for the volume and Error_InvalidInput for the texture larger than 16384.